The editor form currently carries a helper that builds a frame's editable picture from a GIF frame's bitmap and transparency mask. That is frame-list logic, and it drags GIF frame types into the editor. Move it to where frame-list edits live so the editor depends only on bitmaps.

Right now FramePicture sits in the edit form's source and is declared in its header, and that header forward-declares TGifFrame. The helper copies the frame's bitmap, and when the frame mask matches the bitmap's width and height it turns non-zero mask indices into a byte mask on the copy. A frame with no bitmap gives an empty TBitmap. The editor itself only needs TBitmap: OpenFrame already takes a bitmap and a frame index. So I take the helper, the TGifFrame forward declaration and the gif_frame.h include out of the editor entirely, rather than keeping a thin wrapper that would still tie the editor to GIF frames.

The form that calls it already includes edit_form.h, and it now also includes frame_list_edits.h, where the helper probably ends up. I still need to check that the new home keeps the same behaviour and has no other callers that relied on the editor header. A test should cover four cases: a frame with a matching mask gets the right transparent bytes, a mask of mismatched size is ignored, a frame without a mask has no mask, and a frame without a bitmap yields an empty picture.